The serial link's wait for line silence sometimes reports the line quiet too early. This happens right after a write, when a notification arrives just after a polling step begins. Its quiet timer is due a moment after the step ends, but the event dispatcher may fire both in the same pass. The wait should treat the line as still active then, so exchanges don't interleave on the wire.

Today EsperaSilencio loops on Espera(kIntervaloSilencio) and returns true as soon as m_recebendo is false, until m_limiteSilencio expires. aoNotificar sets m_recebendo and restarts the single-shot m_quiet timer, which probably clears the flag when it fires. The race works like this. A notification lands just after a step starts, for example the emptied transmit buffer from the write before the wait. Its quiet timer comes due a moment after the step's end. The dispatcher can run the step's end and that timer in the same pass, so by the time I test the flag it is already cleared, even though the line was active as of the step's end.

I don't want to lengthen the step or add slack to the timer. That would slow every exchange and still leave a race. Instead I record when the last notification happened on a monotonic clock, a QElapsedTimer started in the constructor, in nanoseconds. I take the step's end as the clock reading before Espera plus the interval. The line counts as active if m_recebendo is set or the last notification plus the interval lies past that end. That matches what a wait polling the clock would see. The -1 sentinel covers "no notification yet". A test should fire a notification just after a step begins and check that the wait does not return true on that step.